The README's students' example gives the residuals in English form and also as a Portuguese-locale spreadsheet would save them. Nothing checks that the Portuguese version yields the same result as the English one. The tool should give identical text, CSV and JSON output for both, and exit cleanly on the Portuguese input.

The suite already runs the tool on EXAMPLE_RESIDUALS. It also checks that decimal-comma output reads back as the same residuals, and it checks other file forms through a parameterised suite. What is missing is a check tying the README's Portuguese rendering, EXAMPLE_RESIDUOS, to the English one. I am assuming that constant is defined next to EXAMPLE_RESIDUALS, or that it still needs to be added and kept in sync with the README. Without this check, a regression in decimal-comma or semicolon parsing could make the documented example give a different answer, and nothing would flag it.

I compare the tool against itself, using the English run's output as the reference, rather than hard-coding expected numbers. That way the test pins equivalence and not any particular value. I loop over text, csv and json with the same options, " --r 8 --format ", in both runs. For each format the test asserts exit status 0 (printing the errors on failure) and identical output (naming the format on failure). A cheaper alternative is to check only one format, but the output-format paths may format values differently, so all three should be covered.